The texture-memory accounting in the GL hook layer exposes more than it should. The header offers a query for the bytes of texture storage held right now, but the only figure anyone wants is the peak since the last reset. The byte-size and storage-counting helpers also have external linkage, so they can clash with other code and stay visible outside this file. The public surface should shrink to the peak query and its reset, and the helpers should be private to the file. Peak numbers must come out exactly as they do today.

Right now the accounting is split in two. The hooks sit in an anonymous namespace that closes before StageName. After it comes a second anonymous namespace holding only g_texture_bytes, g_bytes and g_peak_bytes. PixelBytes and CountStorage follow it outside any namespace, so both have external linkage even though they are internal helpers. Near the end of the file, TextureBytes() takes g_mutex and returns g_bytes, and the header declares it beside PeakTextureBytes() and ResetPeakTextureBytes().

I plan to move the map, the two counters, PixelBytes and CountStorage into the existing anonymous namespace, right after g_programs and before the function-pointer globals. Their bodies stay as they are. That gives the helpers internal linkage and puts them ahead of the hook definitions, so any hook that records storage can call them directly. I'd rather do this than wrap the helpers in a third namespace block where they are now: one block then holds all the file-private state. CountStorage locks g_mutex, which is also declared in that namespace. I need to check that g_mutex comes before the new spot, since the map sits next to g_programs.

Then I drop TextureBytes() from the file and from the header, and reword the header comment so it describes only the peak. Before deleting it I need to search the project for callers, such as tools or tests. Any caller that wants the current figure has to switch to PeakTextureBytes() right after a reset, or lose the figure. ResetPeakTextureBytes() still starts from the bytes held at that moment, so g_bytes stays even without a public getter.

Behaviour should not change, and a test should pin that down. Re-specifying the same texture name replaces its earlier byte count rather than adding to it. The same name in two different EGL contexts counts twice. The RGBA32F and RGBA16F formats count 16 and 8 bytes per pixel, and every other format counts 4. After a reset, the peak starts at the current total and rises only when storage grows past it.